The wizard window changes width between pages. The first and last pages, which show the watermark, come out narrower than the interior pages. I want the window to keep a single size from the first page to the last, so it does not jump when the user moves between exterior and interior pages.

Today CExteriorPage sets its minimum width to the larger of 196 dialog units and 317 dialog units minus the watermark's width. It sets its minimum height to the watermark's height. The idea is that the page beside the watermark takes what an interior page takes of the window. But an interior page sits inside the window's layout margins, and the exterior page reaches to the window's edges. So the exterior page comes out short by the left and right margins, and the window resizes when the user crosses between page types.

My fix is to add the style's PM_LayoutLeftMargin and PM_LayoutRightMargin to the width. I ask for them with a QStyleOption that carries State_Window, so I get the top-level window margins and not a child widget's. Querying the style keeps this right across platforms and styles, which hard-coding pixels would not. Height is already tied to the watermark, so I leave it alone. A test should check that the wizard's size is the same on an exterior page and an interior page.